Wrapping a very long word without spaces, such as a file path thousands of characters long, is slow. The wrapper measures the line again for every character of the word. It should lay out such text in a few measurements per line and keep the same line breaks.

Today, when a word is wider than a line, `inLines` walks it one character at a time. Before each character it calls `fits(line + word[i])`, which measures the whole line so far. If the character doesn't fit, it ends the line after the last "/" that still leaves something before it, or else at the line's full length. So the work grows with the word's length times the line's length, and a path of thousands of characters costs thousands of font measurements. I keep the per-character step, because it is what decides the break and handles the slash rule. After appending one character, I then take as much more of the word as fits, in one go.

To find that amount I first test whether the whole remainder fits. If not, I binary-search the prefix length, with `least` as a length that fits and `most` as one that doesn't. This depends on a text never getting narrower when a character is added, which I'm relying on for the font. A run of zero is fine, since the loop's own check then breaks the line at the next character. A test should pin that a long slash path breaks at the same places as before, and that a word with no slash breaks at full width.